The record picker holds its entries wastefully. For a shop with a large customer list, the whole list sits in memory several times over: as the recordset it was read from, as separate key and text lists, and as a hash from key to row. On top of that, every single entry added or removed throws the key lookup away, and the next lookup rebuilds it from scratch. The picker should hold each entry once, use clearly less memory per entry, and stay quick to look up by key while entries come and go. Visible order and behaviour must not change.

Right now RecordPickerModel keeps the keys in a QList<int> and the texts in a QStringList, side by side, and answers rowOfKey from a mutable QHash<int,int>. It builds that hash lazily and fills it from the end so that a key given twice maps to its first row. addEntry and removeKey both set m_indexValid to false, so after any single change the next rowOfKey walks every entry and rebuilds the hash. A QHash also costs a good deal per node on top of the two parallel lists. With a large customer list, loading also holds the snapshot recordset and the copied lists at the same time.

The entries type is becoming a single container with accessors (size, key, text, setText, insert, removeAt, isSorted). So the model should just own one of those as m_entries, moved in by setEntries, and stop keeping its own parallel lists. Every place that reads m_keys or m_texts needs to go through m_entries instead: data, rowCount, keyAt, textAt, lowerBound, addEntry's binary and linear searches, checkOrderAround, renameEntry and findPrefix. setEntries can take m_sorted straight from m_entries.isSorted() instead of running its own comparison loop.

For the key index I want a sorted std::vector of (key, row) pairs in place of the hash. It is one flat allocation with no per-node overhead, and std::sort on pairs orders by key and then by row. That means lower_bound with {key, -1} lands on the first row of a key that appears twice, which keeps the old first-row rule without the fill-from-the-end trick. rebuildIndex fills and sorts it. setEntries clears it and calls shrink_to_fit, so a replaced large list does not keep its capacity.

I also want to stop throwing the index away on every change. In addEntry, if the index is already valid, I bump every row at or after the insertion point and then insert the new pair at its lower_bound position. That is linear, but it beats a full rebuild and sort. In removeKey, rowOfKey has already made the index valid. The pair {key, row} is unique because rows are unique, so lower_bound finds exactly that pair. I erase it and shift down every row after it. Shifting rows uniformly never changes the relative order of two pairs with the same key, so the vector stays sorted. renameEntry does not touch keys or rows, so the index is left alone. In checkOrderAround I read the row's text into a local once, since text(row) probably builds a QString each time now.

The loader side changes with this. The picker query drops its ORDER BY, the rows are streamed straight into the entries, and the entries are sorted in memory. pickerEntriesOfRows uses the same sort in place of its own index permutation. That sort still has to reproduce the old order: text as comparePickerTexts ranks it, then key. The existing ordering test, with its mixed-case and accented names, should keep passing unchanged, only reading through key(i) and text(i).

A test should pin down that rowOfKey stays correct through a long run of mixed changes. For example, random addEntry and removeKey calls checked against a brute-force scan of the model after each step. That run should include keys given twice, where the first row must win, and removals at the first and last rows. It should also check that findPrefix and the sorted insert point are unaffected.